The drill's scoring numbers (points per answer, bonus size, streak length for the bonus, passing score) are hard-coded in the drill screen, and the streak column layout separately hard-codes digits 0 to 5. These can drift apart. Scoring should come from one shared definition, and the streak column should follow the bonus streak length. A mismatch with the column's pictures should be caught at build time.

Today the form definition builds the streak column with a literal loop from 0 to 5 and indexes streakDigitPictures, which has six entries. The screen class separately declares streakForBonus = 5 alongside pointsPerAnswer, bonusPoints and passingScore. bonusTimer_Timer even hides streakDigits(5) by literal. Nothing ties the column to the rule. If someone changes the streak length, the layout either builds too few markers or builds more than the rule uses. I'm moving the scoring rules into core::drillScoring so the screen, the accessible name and the tests all read the same values. The form definition should loop up to core::drillScoring.streakForBonus too.

A loop bound alone doesn't protect the picture array, since each digit needs its own image. So I'll add a static_assert that the table size equals streakForBonus + 1, with a comment explaining why. That turns a mismatch into a compile error, not a bad index at runtime. It needs <iterator> for std::size and the score_rules header. Elsewhere, the bonus reset should hide streakDigits(streak) rather than digit 5. The timed test should derive its loop count from perfectRun().answers rather than 34.